The checks on damaged copies of the Northwind sample are thin. A name beside "Umsätze" is only tried with three signs at one letter. The catalog's index count is only tried at 300 and at the largest value. Nothing shows that an index of names with empty leaves, far longer than its catalog needs, is refused without its pages being read. A named pipe given as the database or as the backup should be refused up front and never waited on. I want these covered across many cases, and runs under the address checker should stay bearable.

Today the big test DamagedCopiesAreRefusedOrImportedWhole does three things in one place. It changes the "z" of "Umsätze" into '{', '~' and '-' and expects exactly three refusals. It writes 300 and 0x7FFFFFFF into the catalog's index count at `2 * PageSize + tab_num_idxs_offset`, with and without "Shippers" turned into "Rhippers", and expects four refusals. It then builds a hostile index of names whose leaves point at pages the file lacks. Those are single points, and the faults I care about sit in the space around them. A different letter beside the one with no known sort code might behave differently, and so might a count just past 32 or one near a page's worth of entries.

I take the first two blocks out into their own tests and widen them. The Umsätze test tries every letter of the name with each of the 33 ASCII signs and with each of its 8 bit flips. The rule it enforces: an import either fails as Damaged or TableUnreadable, or it keeps every row and value. Any name it imports must match "Umsätze" once case and combining marks are folded away. The index of names cannot tell case or the mark on "ä" apart, so "UmsÄtze" or "Umsåtze" may come through. A name that differs in its letters must not. The count test tries 0 through 40, 170 through 260, 300 and 0x7FFFFFFF. A count at or under 32 may import, but only whole, only with the original tables, and never as "Rhippers". Every count past 32 has to be refused as Damaged, both alone and renamed.

That is some three hundred imports of a 3 MB file. Writing a fresh copy for each would be wasteful, so a small NwindCopy helper keeps one writable copy. Each change is written in place with a seek and putChar, the copy is imported, and the original bytes are put back from the held bytes. Under the address checker a whole import takes about fifty times as long, so I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. In that build the sweeps narrow. Signs are tried only at letters 2 and 4, bit flips only on "ä", and ten chosen counts are tried. Counts an intact catalog could have are tried only renamed, because alone they would just import whole. The expected change totals depend on that flag, so the narrowing is itself checked. Both sweeps still skip under the thread checker.

The third new test builds an index of names whose root has 52 nodes of 197 leaves each, about 20 MB appended, with every leaf empty. No entry is wrong. The index is simply far longer than its catalog. The import must be refused as Damaged, with detail saying the index of names is longer than its list of tables. To show the walk stopped early rather than reading everything, I read rchar from /proc/self/io before and after the import. The bytes read must stay under a quarter of what was appended. Where /proc is missing, the read counter gives -1 and that check is skipped.

The pipe test makes a FIFO with mkfifo and names it in config.ini. It expects the prompt "it is a named pipe (FIFO), not a file", then a file request on which the pipe is chosen again and refused again, and then a second file request on which Servo_E.mdb is accepted. The pipe is then renamed to Test.mdb.bak. RestoreDatabase must report "Nothing was restored", keep the parameter count, leave the database open and leave Test.mdb's hash unchanged. Whether the choice and restore paths already check the file type before opening still needs a look. If they do not, they must, or the test hangs.

The remaining hostile-index block in the big test stays where it is. Its leaves name missing pages, which is a different fault from length alone.